Several scenario tests reach the shop by setting the game state and then waiting, each with its own copy, for a shop screen that has finished fading in. These copies are identical and have to be kept in step by hand. The tests should share one way of entering the shop as PLAY enters it and waiting for it to settle, with a clear failure when the shop never appears.

Right now the screen-cover test, the upgrade test and the fixture that records the shop buttons each call m_game->setState(cGame::stateShop). Each then runs runUntil with a 600-frame limit on a lambda that dynamic_casts getShopScreen() to cShopScreen and checks !isFading(). Two of them then cast again to get a reference. I am moving this into a protected helper on the shared scenario fixture, next to the key helpers. It returns the cShopScreen* once the fade has ended, or nullptr if runUntil times out, so callers can write ASSERT_NE(..., nullptr) and use the pointer without a second cast.

The alternative is a helper that returns bool, but then every caller that wants the screen has to cast again. Returning the pointer keeps that in one place. The fixture header now needs to include screens/cShopScreen.h. In the screen-cover checks, behaviour stays the same: the shop is still entered, and the notice and text checks still run only after the fade-in.